Finding the certificates that are revoked and hold a given key gets slower as the store grows. The one query ORs "marked revoked" with "listed in some revocation entry", so it probably cannot use an index and ends up searching the key's octets in far more certificate encodings than the few revoked ones. I want this lookup to cost about the same in a large store as in a small one. It must return the same set of thumbs, without duplicates. The revocation list lookup in the same class should also build its statement the way the other lookups now do.

Today RevokedThumbsHolding runs a single statement on MYCERT. The condition is IS_REVOKE = '1' OR an EXISTS subquery matching a CRLENTRY row on the four issuer parts and CERT_SER, ANDed with an INSTR or POSITION test for each key on ENCODE_CERT. Because of the OR around the EXISTS, the planner probably walks MYCERT row by row. That makes the cost depend on the size of the whole store, not on how many rows are actually revoked.

I'll split the statement by where its rows come from. The marked rows come from their own statement on IS_REVOKE. The listed rows are found one of two ways. When CRLENTRY holds at most kFewEntries rows (256), I count it with a bounded COUNT over a LIMITed subselect and run one join from every entry to MYCERT. Past that, I go through the distinct issuers of the entries, using DbDistinctNames. For each issuer I start from whichever side is smaller, its entries or its stored certificates. For the entries side, CRLENTRY is probed by issuer and each entry is joined to MYCERT on the full key. For the stored side, MYCERT is probed by issuer with an EXISTS on CRLENTRY. In every case the key octets are searched only in rows that are already revoked. I could pick one side always, but an issuer with a huge list and few stored certificates, or the other way round, would then bring the scan back.

To pick the side I count both up to a bound that starts at 8 and grows eightfold. I stop as soon as one side falls short of the bound, or once the bound reaches kSideBound (4096). Counting this way costs only a few times the smaller side, and it never counts a big table in full. If an issuer has no stored certificates, I skip the entries count and the lookup for it.

Now that there are several statements, a row that is both marked and listed can be found twice. I'll sort the thumbs and drop duplicates at the end. Any error clears the thumbs and returns the error code. DB_E_NO_ROW from a fetch still means "done" in each collect step. The issuer is matched as spelled, because the entry's key is the certificate's issuer spelling and serial.

To let a test look at the plans, I'll build the four statement texts in a static RevokedThumbsTexts(conn, keyCount) and expose kFewEntries in the header. The header also gets a one-key overload. Separately, the statement class now takes its text when it is constructed. So the Listed lookup builds its SELECT * text in the constructor, still selecting every column so older stores read the same way, and Prepare only binds the name buffers and the serial buffer. The statement layer seems to re-prepare a kept statement whose table has changed, so building the text early should be fine, but I still need to check how constructing with text interacts with that.

A test should run EXPLAIN QUERY PLAN on SQLite for each RevokedThumbsTexts text and check that it seeks an index rather than scanning MYCERT. PostgreSQL is skipped because it plans by table size. Behaviour tests should cover a few entries, more than 256 entries, issuers that are lopsided in each direction, rows both marked and listed coming back once, and an issuer with nothing stored.